Every particle launch still pays for an out-of-line call to get cos and sin of its whole-degree angle, even though those values are already precomputed in a table. The lookup should be cheap enough to inline in the hot path, with results unchanged.

Right now `trig_deg` lives in another file. It checks whether theta lies in the inclusive range -1080 to 1080 and indexes a file-static `std::array` filled by a lambda from `std::cos` and `std::sin`. Outside that range it computes the values directly. Callers see only the declaration, so the cheap lookup can never be inlined. A constexpr table isn't an option, because `std::cos` isn't constexpr and the values must be the library's own. So I'll put the bounds, a struct holding the array, and an extern const instance in the header. The struct's constructor fills the table in the source file, and an inline `trig_deg` indexes it. Only the out-of-range case stays out of line, as `trig_far`.

The table is still dynamically initialised. Any use from another file's static initialiser probably needs a look, although that ordering question already applied to the old static. A test should check that `trig_deg` returns exactly `std::cos` and `std::sin` of theta times `deg_to_rad` at 0, at both bounds, and just past each bound.